Case-insensitive comparison of window titles has its own private ASCII folding helper. Several other parts of the project also carry hand-rolled lowercase and compare routines, some using std::tolower and some not. Titles should fold and compare the same way as everywhere else, through one shared ASCII routine, without behaving differently by locale.

Today TitlesEqual in the window-finder code compares sizes and then folds each character with a local FoldAscii, which lowers only 'A' through 'Z'. The phonebook, registry tool, restore records, framework and UI backend each keep their own copy of the same idea. Some of those copies use std::tolower, which can depend on locale. The shared header platform/ascii.h offers EqualsAsciiNoCase, CompareAsciiNoCase, AsciiLowered and AsciiLower, so each call site can use those instead.

For this file, I drop FoldAscii and have TitlesEqual call platform::EqualsAsciiNoCase. TitlesEqual keeps its signature, so callers don't change. The anonymous namespace now holds only g_finder. The behaviour I must keep is exact: different lengths never match, only ASCII letters fold, and bytes above 0x7F compare as they are. A test should pin down that "Notepad" equals "NOTEPAD", that "abc" differs from "abcd", and that two titles which differ only in a non-ASCII byte stay unequal.